Drift's delay modulation still calls std::sin three times per channel on every sample. The other modulators have moved to the project's fast sine, so Drift is now an expensive holdout. Its sines should get cheaper as well. The catch is that the wave is scaled by up to thousands of samples and read to a fraction of a sample, so the replacement has to stay accurate to well below a sample.

In NimbDrift::tick, each channel takes an angle in radians: angle plus ch times s times 1.7. It then mixes std::sin(theta) with 0.6·sin(0.731θ) and 0.4·sin(1.213θ), weighted by w. That wave gets multiplied by an amplitude that grows as 1/rate, which can mean thousands of samples, and the delay is then read with fractional interpolation. The float turn-based sine is good to about 2e-7. Multiplied by thousands, that error reaches the 1e-4 range and beyond, and it would show up as jitter in the fractional read position. So the float nimbSinTurns cannot simply be reused here. I am adding a double-precision turn sine to the fast-math header instead, nimbSinTurnsPrecise, which wraps in double and evaluates a longer odd polynomial. Its documented bound is 1e-12 for |t| < 2^52.

Drift converts its radian angle to turns by multiplying by 1/(2π) once per channel. The 0.731 and 1.213 factors stay the same, since scaling the angle and scaling the turns are equivalent. The multiplication adds a rounding step, but in double that is negligible. The angle probably stays bounded, but the precise wrap covers large values either way. The test sweeps t from -3000 to 3000. Its reference reduces t exactly before multiplying by 2π, and the test checks that the error stays within 1e-12.